The mesh renderer tests are harder to read and maintain than they should be. The lighting test repeats the same steps for each light: create it, poke its fields, re-enable it, draw, read back, switch it off. The archive round-trip test builds its own temp file names from the process id and deletes them by hand at the end, so a failed assertion partway through leaves files behind. I want the same checks written more compactly, with temp files cleaned up however the test exits, and no change to what is being verified.

Today the fixture's `Light` helper takes a type and a position, sets `LocalPosition()`, updates the light, adds it and switches it on. Every call passes the origin, so the position argument adds nothing. The point and spot cases then change `attenuation` and the cone fields after the light is already on, and call `EnableLight` again so the change is picked up. Each case ends with `draw()`, a pixel check and a manual `EnableLight(..., false)`. That is three near-copies of the same sequence, and it is easy to forget the switch-off.

I'll make `Light` take the attenuation as an initializer list defaulting to {0, 0, 1}. It copies the values into `light->attenuation` with `std::copy` before `Update` and `AddLight`, so the first enable already has the right values and the second enable goes away. The light stays at the camera, and a one-line comment says so. The draw lambda becomes `drawWith(light)`, which clears, renders, switches that light off and returns the pixels. Each case then shrinks to one expectation. The directional light now gets the default attenuation, which should not matter for a directional light. The spot's middle attenuation term becomes an explicit 0 instead of whatever it defaulted to before, which I expect matches.

For the spot I'd rather rely on the light's default cone than restate it. The expected 197 depends on both angles, though, so I'll guard the outer cone of pi/2 with `ASSERT_FLOAT_EQ(spot->outerCone, ...)`, so a changed default fails clearly rather than as a confusing pixel mismatch. The expected values rest on the inner cone default of pi/4 too, so I'll check that default in the light class and put both angles in the comment with the arithmetic. The comment moves above the spot setup. The alpha-pass check at the end becomes one `ExpectPixels` call with both points. I still need to confirm that helper is reachable from this file's includes and takes a list of (x, y, colour).

For the archive test, the local `TempPath` builds names from `temp_directory_path` and `getpid`, and the test calls `std::filesystem::remove` on `bad` near the end and on `path` at the very end. Any earlier `ASSERT_*` return skips those removals. The shared `rtest::TempFolder` from the resource test support already creates a directory and removes it in its destructor, so I'll include that header, create a folder named "om_device_mesh" and take `path` from `folder.File("mesh")`. Both manual removes then go. I have to make sure `bad` is also built inside that folder. If it is derived from `path`, it probably already is, but I'll check, or it will leak. With `TempPath` gone, `<filesystem>` and `<unistd.h>` can be dropped. `<cmath>` no longer looks needed either, and `<algorithm>` comes in for `std::copy`.

The projection setup in the fixture gets folded onto two lines with comma expressions. That matches the light tests I'm tidying the same way. In the skin-mesh test, the reset case should reuse the screen-fraction scene setup instead of repeating the matrix and lighting calls. `TempFolder` also gets a `Path()` accessor for callers that need the directory itself.

Success here means every test still passes with the same tolerances: 0xFFFF0000 for the directional case, 85±3 for the point light, 255 at the spot centre, 197±8 off-axis, and the two alpha-pass colours. The round trip should leave nothing in the temp directory, including when it fails early.